The banner bar, like the other frame panels, does too much on its own. It reads its settings file, keeps its own list of conversion errors, and decides what a click on the banner, logo or clock means: navigation, hiding the e-mail view, exit-password checks, exit requests. All of this goes through the whole frame host. That makes it hard to build or test the bar with given settings. We want the bar to be built from settings it is handed and to report only what happened.

Today BannerBar takes a FramePanelHost and an Options struct holding the config file path, screen scale and logo URL. The constructor builds widgets. A separate FormCreate then reads Tarnwick.ini through ReadBannerBarConfig into config_ and setting_errors_, and rebuilds rotation_ from the fresh config. It also loads the logo and background and applies the clock and scaling. The click handlers carry kiosk policy: BannerClick goes to the rotation's URL with NavigationReason::kBanner, hides the e-mail view and checks the exit password. ImageClick does the same with logo_url. AnalogClockClick requests exit when exit buttons are visible. A picture that fails to load goes to host_.ReportError, and a missing banner goes to host_.WriteLog.

I'll have the constructor take a PanelEvents reference, a ready BannerBarConfig and the screen scale, and do all the layout work there. That lets FormCreate, Options and setting_errors go. Reading the settings and reporting their errors move to whoever builds the bar. The clicks become plain events: BannerClicked with the rotation's optional URL, LogoClicked and ClockClicked. Failures become PictureError and BannerMissing(file), so the text for a missing banner is written by the receiver. BusyPanel and ToolbarPanel get the same treatment, and callers that invoked FormCreate or read setting_errors() need updating.

One ordering detail matters. rotation_ is built in the initializer list from config_, so config_ must be declared before rotation_. The member order already has config_ first. Tests should check that a given config yields the right rotation and logo. They should also check that an unreadable picture sends the PictureError event rather than throwing, and that each click sends exactly its event, with the banner sending an empty URL when the rotation has none.